The echo table's near-end loss column only compares the near-end talker with the far end playing echo against the same talker with the far end playing and the echo silent. In both runs the far end plays, so the canceller and the gain controller are in the far-end-talking state. A loss that double talk causes against a plain, unplayed near end never shows up. The table should also report how much of the near end's level is lost against a run where nothing is played at all. The pass verdict should require both measures to stay within the near-end loss limit.

Today echo_table measures near_loss as the sent level on the near-end talker's active halves in the run alone minus the level in the run cancelled. Both runs use the full processing, with auto gain on. The alone run is run_echo(on, far, silent, near): the far signal is played and the echo path is silent. So it is not a clean reference. The canceller and the gain controller still see far-end talk, and they treat the near end accordingly. If they cut into the near end in both runs, the difference hides the cut. The verdict then passes on fabs(near_loss) alone.

The gain controller is gaining a double-talk hold, and a rule that counts the near end as talking when the canceller barely removed anything. The settle time after a delay change is also growing. To judge whether those changes actually protect the near end, I need a reference where nothing is played. There the canceller has nothing to subtract, and the controller sees a silent far end and treats the speech as alone. So I add a second run, run_echo(on, silent, silent, near). From it I take near_loss_unplayed: its level on the same kNearFrom halves and near_active mask, minus the cancelled run's level.

I keep the existing column rather than replacing it. It still isolates what the echo itself costs with the far end playing in both runs, and the new one shows the total cost against an unplayed near end. The verdict becomes the larger of the two absolute losses against kMaxNearEndLossDb, so a failure in either direction in either comparison fails the row. I could have judged only the unplayed one. But the existing comparison catches a residual echo that inflates the cancelled level, and I do not want to lose that check.

The header and row formats both gain an 11-wide "vs unplayed" column placed before the goal column, and the argument order has to match. The trailing footnote needs rewording. It should say the far end plays in both near-loss runs, what the new column compares, and that the residual echo still counts as near-end level in both. Based on a projection onto the near end's own output, I believe that inflation is worth under 1 dB, and I say so in the note so a reader does not discount the numbers.

The extra run adds one more run_echo per row, which makes the table slower but changes no other column except the last goal. For tests, the gain controller's own unit tests already exercise the hold and low-voice-probability cases. This table is a report, not an assertion. What matters is that the new column is computed over exactly the same halves as near_loss and that the goal column reflects both measures.